Repainting a data grid is too slow. Every time the search box jumps to a new match, the whole visible grid repaints, and that repaint costs several times more than it should. Most of the cost is in ordinary text cells: the style's standard item drawing lays out each cell's text twice. Searching through a large table should feel instant. Plain text cells need to look the same as now, with the same background, selection colours, elision, alignment and focus frame. Checkbox cells and cells with icons or check indicators should keep drawing exactly as they do today.

GridDelegate::paint currently has two paths. Cells that are not checks go straight to QStyledItemDelegate::paint, which hands the whole item to the style's CE_ItemViewItem drawing. Check cells get their own path: an initialised QStyleOptionViewItem with the indicator and display features cleared, the panel drawn, and a PE_IndicatorCheckBox centred in the cell. A grid is almost entirely plain text cells, so almost every cell goes through the style's generic item code. That code lays each cell's text out twice, once to work out the sub-element rectangles and once to draw. That double layout is why repaints triggered by the search box are so expensive.

I don't want to rewrite text drawing for every case. The generic path still has to handle decorations and check indicators, and reproducing their layout by hand is not worth it. So I'll move the option setup (opt, initStyleOption, widget, style) above the isCheck test. For a non-check cell, if opt.features includes HasDecoration or HasCheckIndicator, I keep calling QStyledItemDelegate::paint. Otherwise I call a new private const member, paintText(painter, opt, style), which also needs declaring in the header. One alternative is to cache layouts or override sizeHint, but neither removes the double layout during painting.

paintText copies the text out and clears it along with HasDisplay. It then draws PE_PanelItemViewItem so the background, alternating rows and selection still come from the style. The text rect is inset horizontally by PM_FocusFrameHMargin plus one, which I believe matches Qt's own item text margin, though that is worth confirming visually. The colour group follows the usual rules: Disabled when the cell is not enabled, Normal when active, Inactive otherwise. The pen uses HighlightedText for selected cells and Text for the rest. Embedded newlines become QChar::LineSeparator, and the text is drawn with Qt::TextSingleLine after opt.fontMetrics.elidedText using opt.textElideMode and the rect width. That keeps multi-line values on one line, as the generic path does for single-line cells. Alignment comes from opt.displayAlignment, so numeric right-alignment set by the model should survive.

For focus, I build a QStyleOptionFocusRect from opt and add State_KeyboardFocusChange and State_Item. Its backgroundColor is Highlight or Window depending on selection, and PE_FrameFocusRect is drawn only when State_HasFocus is set. I save and restore the painter around the font and pen changes so nothing leaks into later cells. One detail to watch is that paintText reads opt.widget rather than the widget local variable. Those are the same thing, because opt is copied from option.

A test should render a text cell through both paths and compare the output for normal, selected, disabled, inactive and focused states. It should also cover right-aligned and elided text and a value containing a newline. It should check that a cell with a decoration still goes through the base delegate, and that check cells look the same as before. A simple benchmark of repainting the grid while stepping through search results would confirm the speed-up.